When a broadcast also records to a file, a slow or lost streaming server should not stall the encoders or the recording. Today writing to the network waits for room in the send queue. Pages the server cannot take in time should be left out of the broadcast instead, without waiting, and this should be reported once.

Right now tQueueWriter offers only Enqueue. It waits for room in the queue until the writer is told to quit, the writer ends, or a drain deadline passes. For a plain broadcast that wait is fine. But if the same pages also go to a file, a server that takes the stream too slowly holds up the recording too. I want a non-waiting call, TryEnqueue, that queues a whole page or nothing. A page cut in half would break the Ogg stream for listeners, and a missing whole page is just a hole. It returns false when the queue has no room or Terminated() is true. Either way the length is added to FDroppedBytes, so the bytes count as not sent. A separate FFullLogged flag, set with exchange, makes sure the "too slowly" line is logged only the first time a page is dropped for want of room, not on every drop. A drop after the writer has ended logs nothing.

tOggNetworkStream needs an OfferData that calls this under FWriteLock. The base class gets a default that falls back to WriteData for outputs that never wait on a peer. A test should fill the queue to QueueCapacity with pieces and check several things. A piece that does not fit is refused whole, and a piece that fits exactly still goes in. UnsentBytes must count both the queued and the dropped bytes. A call after ForceQuit must fail, and the log line must appear exactly once.